RotD spectra take much longer to compute than they should. Each period is worked out alone: one oscillator is stepped through every sample of both horizontal components, and the points between samples are checked along the way. The single-component spectrum is being moved to a faster scheme that steps several oscillators together and keeps their states. RotD should get the same speed-up. The percentiles it reports, the periods and the "too large for double precision" error must stay as they are. Very short records and an odd number of periods must still work.

Today `rotd` builds one `oscillator` per period and calls `respond_pair` for it. That function walks the samples once, applying the exact step `o.full()` to both components. Before each step it asks `o.may_exceed` whether the pair's amplitude bound, with |w|² summed over both components and half_dt times the summed input lengths, could still pass `peaks->floor()`. If so, it evaluates the `between()` points. The work is sequential per period and recomputes input lengths every time. The floor also starts at zero, so early in the record almost every interval passes the test and gets its between-points evaluated.

The single-component path is being split into a shared `chain` pass, from motion/chain.h, that advances `lanes` oscillators side by side and writes each state into a `kept` buffer laid out as (j − 1)·2·lanes + 2·lane. A cheap second pass then looks between samples. I want RotD on the same footing. Each period needs two lanes, one per component, so `lanes / 2` periods go through `chain` at once. I static_assert that `lanes` is even. The inputs array alternates a and b. When the period count is odd, the last group points its spare lanes at `all[n - 1]` through the min, and the loop over `p` stops at `first + p < n`, so the duplicate is dropped. The `lane_peaks` that `chain` fills are not needed for RotD, because the angles need u1 and u2 together. I pass a throwaway array.

The second pass, `look_at_angles`, reads u and v for both components straight from `kept` instead of stepping. Since all states are known before any angle is examined, I can first feed `peaks` the samples where |u1|, |u2|, |u1 + u2| and |u1 − u2| are largest. That covers the 0°, 90°, 45° and 135° directions, so the floor starts high and most `may_exceed` checks fail. Then every sample still goes through `see`, so the final maxima are unchanged. Only the skipping gets better, and that is conservative because `may_exceed` is a bound. The between-point evaluation keeps the same `step` coefficients and the same use of `finite_or_zero` on the inputs. `extreme` starts at 1 and is only used when 1 < count, so an all-zero record just sees sample 1 again.

The dt(|g(j)| + |g(j+1)|)/2 term is the same for every period, so `pair_moves` computes it once. Keeping one `kept` buffer of (count − 1)·2·lanes doubles and reusing it for every group bounds the memory. When count < 2 the buffer is empty and both `chain` and `look_at_angles` are skipped. `peaks` then holds what it held before, when `respond_pair` returned early. The percentile, the w² scaling and the non-finite error stay exactly as before, now indexed by `at`.

I could have kept `respond_pair` and only hoisted the moves. That would lose the vectorised stepping and the early floor, which are where the time goes. I still need to check that `chain` computes exactly the `full()` recurrence with the same `finite_or_zero` handling, that `lanes` is defined in chain.h, and that `angle_peaks::see` is order-independent apart from its floor.

Tests should pin RotD output against the previous per-period results for odd and even period counts, for counts 0, 1 and 2, and for records containing NaN or infinity. They should also check a case where the peak falls between samples, so that the between-point gating is still exercised. The overflow message should still name the right period when it is the duplicated last one.